Converting a flight plan only gets the KML name right when the plan's path uses "/" between folders. On a platform with a different separator, the whole path ends up in the KML file name. The converter should find the plain file name on any platform.

RunConversion gets the flight plan's file name from a local FileNamePart that keeps everything after the last "/". With no "/" at all, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. That case is fine. A Windows-style path is not: it has no "/" either, so the full path becomes fileName. StripExtension then works on that path, and the joined kmlName points into the wrong place. Other code joins paths with a literal "/" too, such as the landscape .trn path and the KML folder join, so this belongs with moving those onto the platform's separator.

I'll remove the local helper and call u_Files::FileNamePart, so that splitting a path and joining one follow the same platform rule. I'll check whether that helper also accepts "/" on Windows, since users may type either. Tests should cover a path with the native separator, a bare file name with no separator, and the resulting ".kml" name.